Each setup page (Tx, Rx) keeps its own hand-written copy of its tab order and of the list of controls that show settings. It also carries its own code for blanking the entry display and for emptying the device fields. These copies can drift apart from the dialog layout and from each other. The pages should instead blank their controls and order their tabs consistently, from a single description per dialog, so that adding a setting means touching one place.

Today SetupPageBase takes the tab order from m_ids.tabOrder, a QList in PageControls that each page fills in by hand. The Tx page lists every input control there, and it also keeps a separate kTxSettingControls array. Each page overrides the pure virtual initEntryDisplay and clearDeviceFields. The Tx override clears line edits, zeroes the IPv4 fields, resets combos to index 0, unchecks DHCP and writes "-----" into the version labels. Its clearDeviceFields clears the name and sets the streaming combo to -1. All of this repeats what the settings table already knows about each control. The dialog template is the natural owner of the layout, so I move the tab order and the setting controls onto it and have the constructor read them through res::findDialogTemplate(dialogId). The constructor assumes a template exists for every page id, which I should confirm.

Per page, only a short deviceFields list remains: Name and Streaming for Tx. Both functions become non-virtual in the base. initEntryDisplay blanks every control whose id is not in deviceFields, with list index 0. clearDeviceFields blanks only the device fields, with -1. Version is not among Tx's device fields, so it is now reset by initEntryDisplay, through blankSetting's "-----" case. The old comment placed versions with the kept fields, and I need to check that this shift is acceptable. The Tx-only diagnostic print should stay. A test should pin down both behaviours: after initEntryDisplay the name and streaming values survive and every other control is blank; after clearDeviceFields the streaming combo sits at -1.